A truncated PNG or JPEG asset loads without complaint today: the decoder fills the missing part with grey, and the demo runs with corrupted textures. Both the asset check and texture loading should refuse such files and report each one by name, so a partial download or copy is caught early.

Right now CheckAssetImages only opens each file to see whether it exists, and LoadTexture hands the path straight to IMG_Load, failing only when SDL_image returns nothing. A cut-off PNG or JPEG decodes anyway, with grey where the data stops, so neither the check nor the load notices. I can't rely on the decoder's error, so I look for the format's end marker myself: the IEND chunk for PNG, FF D9 for JPEG. I read the 8-byte header to tell the kind, and only the last 4096 bytes for the marker, since a marker further back than that is not the end. Other formats are left to the decoder. A missing file gets no damage message of its own, because the missing-file report already covers it.

In CheckAssetImages, missing files stay gathered into one message. Each damaged file gets its own line on standard error, and the result is false if any file is missing or damaged. LoadTexture exits with status 1 and names the file. The header comments need updating to match. Tests should cover a whole PNG and JPEG, each truncated before its end marker, an empty file, and a non-image file that passes through.